The guarded database helpers currently open message boxes themselves whenever a read fails, returns no rows, or does not return exactly one row, and whenever an insert or modify fails. Because of this the database layer depends on dialog code, tests need a message recorder, and the window that owns a channel has no say in how a problem is presented. The wanted outcome is that these helpers only report what went wrong. The owning window decides what the user sees, and a read failure is still reported before the channel closes.

Right now guardedLoad catches an Error, calls showSystemMessage with kReadErrorText, then closes the channel and returns false. requireRows and requireOneRow do the same thing with kZeroRowsText and kFitLinesErrorText. guardedWrite calls showPlainMessage with the fixed text plus e.message() and returns a bool. All of this ties the database layer to the dialogs header, so tests have to intercept dialogs to see what happened. The read helpers already receive a TADOQuery, which is a QObject, so the channel itself can carry the report. I'll give the channel a readProblem signal that takes a ReadProblem enum, and keep one mapping function, readProblemText, so callers still get the exact existing texts. In guardedLoad the emit has to come before channel.Close(), so a listener still sees the failure while the channel is open. The switch in readProblemText falls back to kReadErrorText so that every path returns a value.

The write helpers don't take a channel, so a signal doesn't fit there. They will return std::optional<QString> instead: nullopt on success, or the composed error text on failure. Exceptions other than Error still pass through unchanged. Every caller of guardedInsert and guardedModify currently reads a bool, so each one needs a look. Any caller that relied on the helper to show the message now has to show the returned text itself.

The main window connects readProblem on ADOQuery1, ADO and ADOQuery2 to showSystemMessage(readProblemText(problem)), which keeps the current user-visible behaviour. Any other window that owns a channel probably needs the same connection. The tests should use QSignalSpy on readProblem and pin down three things: the ordered list of problems, the mapped texts (for example the read-error and zero-row strings), and that the channel is still active after NoRows but inactive after ReadFailed. ReadProblem also has to be registered so QVariant can carry it.